Compositing layers with the MAX and MIN blend operations is slow whenever a per-pixel mix mask applies. The shading and outline layers use these two operations, so they hit this path often. The plain alpha mix used by the normal operation is also written inline here, separate from any shared implementation. The goal is faster masked MAX, MIN and plain mixing, with the same pixel results as today. That means the same 8-bit weighting, where the weight is the mask byte out of 256, and the same rounding. Unmasked MAX and MIN rows, and every other blend operation, must behave as they do now.

Today MixRow is an INK_ROW_KERNEL loop with INK_IVDEP. For each byte it computes ((256 − w)·d + w·r) >> 8, where w is the alpha byte. It leaves vectorisation to the compiler. The MAX and MIN entries in kBlendOps use ChannelMixRow<OpMax> and ChannelMixRow<OpMin> for the mixed case. Those are generic templates, probably applying the operation and then mixing per channel. Because MAX and MIN drive the shading and outline layers, I want them to go through dedicated vectorised kernels instead. The byte-mixing kernels would live in layers/MixRows.h as MixBytes, MinMixBytes and MaxMixBytes.

The approach is to keep the existing signatures and turn them into thin forwarders. MixRow keeps its (d, r, a, bytes) shape and calls MixBytes. Two new functions, MinMixRow and MaxMixRow, match the mix-row slot's (s, d, a, n) signature and pass n·3 bytes, since rows are 3-byte pixels. I cast n to size_t before multiplying so large widths don't overflow int. I could instead specialise ChannelMixRow for OpMax and OpMin, but plain named functions read more clearly in the table. They also leave the template alone for the other operations, which keep their current paths. The unmasked ChannelRow<OpMax> and ChannelRow<OpMin> entries stay untouched.

The risky part is bit-exactness. The new kernels must reproduce the existing arithmetic. That includes the uint16_t casts on each product before the add, which never wrap, since no product exceeds 256·255 = 65280. Whatever order ChannelMixRow used for op-then-mix must also carry over. I still need to check that MinMixBytes and MaxMixBytes take (source, dest, alpha, bytes) in the order I pass them. I also need to check that the alpha row is byte-per-byte over the 3n span and not one byte per pixel. Tests should compare the new rows against a scalar reference for random inputs. They should cover alpha 0 and 255, odd widths that leave tails beyond any vector width, and n = 0.